When the serial device vanishes, for example a USB adapter pulled out, the panel closes the port and says "COM1 lost: the device went away". After that it stays closed even when the adapter is plugged back in, and every send reports NOT SENT until the operator reselects the port by hand. The panel should keep trying the lost port in the background, quietly and without warning boxes, and reopen it by itself once the device is back, then announce "COM1 is back". A port the operator chose to leave closed, or a different port the operator selects, must not be retried.

Today a lost device is reported once as a port notice and the port is left closed. Nothing tries it again, so later sends report NOT SENT until someone clicks a port option. For an adapter that drops for a moment, that forces a needless manual step and interrupts the operator.

The fix is a retry on a timer of its own. The core runs everything on injected timers and a clock so the fake-clock rig can drive it, so I am adding a sixth timer to FormTimers, a reconnect timer. Form::Reconnect_Timer tries setPortOpen(true), stays silent on failure, and on success disables itself and posts "<port> is back". It also stops if the form is unloaded or the port is already open. selectPort disables the timer first, so an explicit choice by the operator overtakes any pending retry. Retrying only ports that were lost, rather than any closed port, keeps a permission failure the operator chose to leave alone from being hammered. Every FormTimers construction has to grow, so I also need to update main, the fake rig, the hold end-to-end fixture and this serial end-to-end fixture.

On a real line the device path should stay the same across unplug and replug, so the end-to-end fixture should open the line through a link, not the raw pseudo-terminal path, which probably changes when the simulator reopens. LineOptions gets a link under the temp directory, with the process id in its name so parallel runs do not collide. The fixture passes that link to setDevice.

The unit test should pin down several things: the lost notice appears once, retries fail without opening and without raising boxes, a retry fires on a one-second period (still closed at 499 ms, open at 500 ms after the earlier 3500 ms), "COM1 is back" is posted, the timer ends disabled, and a send then reaches the wire. A second test checks that ports the operator left closed are never retried, and that a click during a pending retry cancels it. The end-to-end test drops the line, runs for 1500 ms while the port stays closed, reopens the simulator, waits up to 2500 ms for the port to open again without any box, and then sends CR0 and sees " Power ON".